The C++ sources are not laid out consistently. Some case labels share a line with their return statement. Some initializer lists pack several members onto one line. Long boolean conditions break after the && or >= operator instead of before it. Short one-statement functions are spread over four lines. Declarations are wrapped well before the line limit. I want the whole tree, including the About window code, to follow one house style so that diffs stay small and reviews focus on behaviour.

In this file the About constructor initializes app_ and links_ on a single line. label(int) keeps each case and its return on the same line. The click test in eventFilter breaks after && when the condition wraps. Elsewhere the formatting differs again: Options puts logic_ on its own line after its base call, and FrmMiniBar stacks three members on one line. Several one-line bodies take four lines, and Load and parseCommandLine wrap early. The cause is probably hand formatting with no shared, enforced style. So the fix is to apply one formatter configuration across every file rather than touching individual spots.

The outcome I want is a wider column limit. Short function bodies collapse onto one line. Binary operators go at the start of a continuation line. Constructor initializers sit one per line once they no longer fit beside the base call. Case bodies go on their own lines. The LabelNumber enum becomes one enumerator per line. Nothing here changes behaviour. label(int) still maps the same numbers to Label1 through Label7 and returns nullptr by default, and the click condition in eventFilter is logically the same. The only thing that needs checking is that the tree still builds and the existing tests still pass. A formatting check in the build would keep the style from drifting again.